The apply command can write each image only as a 24-bit BMP, a PNM, a PNG or a TIFF. Users want two more outputs. The first is JPEG at a quality they choose. The second is a single PDF that has every input image as a page, in order.

A 16-bit input should still go through the full 65536-entry curves. A JPEG rounds it to 8 bits. A multi-page output should never be left missing a page.

In this header, ApplyImage and its file-to-file counterpart write one image through a Replacement. ApplyOptions carries only the TIFF compression and the pipeline options. The header comment says 8-bit inputs and BMP outputs use the 256-entry tables, and 16-bit inputs keep 16 bits for PNM, PNG and TIFF. Nothing lets a caller choose a JPEG quality, and nothing can add an image to a document as one page of several.

I'll add an optional Quality to ApplyOptions and pass it into WriteOptions. For JPEG the writer falls back to kDefaultQuality when it is unset. For PDF, unset means lossless pages, so this stays an optional and not a plain int.

For pages, I'll add ApplyImageToPage and ApplyFileToPage, both taking a PageWriter. I'd rather not give ApplyImage a flag. In the implementation file, the code that now takes a Replacement should instead take a callable row target. That target writes either a file or a page, so the conversion path, including ApplyWide, is shared rather than copied. The wide path's test probably changes from "holds 16 bits" to "takes 16 bits". The JPEG writer then rounds to 8 bits. The header comment has to say this.

On failure, a page leaves the document as it was. The command handles the rest: it stops at the first failed input and writes nothing, so any old output is kept. Tests should cover:
- a 16-bit input to JPEG going through the wide curves;
- the quality reaching the writer;
- a multi-input PDF having one page per input, in order;
- a failing middle input leaving no output and keeping any old one.